When a gzip or zstd log is opened and shown as its decompressed text, the File Info dialog gives only the size of the decompressed text. Users also want the size of the file on disk and the compression ratio. Today that information is missing.

Today DescribeFileInfo builds the Size field from FileSize alone, as a thousands-separated byte count followed by a rounded K figure. A compressed document's FileSize is now the decompressed length, so the compression method and the stored size need to reach the dialog. I plan to add a compression name and a stored size to FileInfoInputs. When the name is set, Size becomes the decompressed bytes, the name, the stored bytes and a one-decimal ratio such as "32.0:1". On that line the K figure is replaced by the ratio.

The edge case is a stored size of zero. Division must not happen then, so the ratio is left out and the line ends after the stored count. The test pins both cases exactly. For 412,339,200 bytes held in 12,897,421 it expects "412,339,200 Bytes; gzip 12,897,421 (32.0:1)". With a stored size of 0 it expects the same line ending in "gzip 0" with no ratio. The dialog code probably only fills these fields when the decompressed text is shown, not the raw file.